The batch command can still put files where they do not belong. If the output folder is reached through a link or bind mount inside the input tree, the run starts anyway. The report file can also be created among the input's files. A dry run checks target folders differently from the real run, so its verdicts can differ. A report or standard output that fails partway, for example on a full disk, still exits as success. Parse errors echo raw typed text. The dry-run wording ("would be failed") reads badly. The aim is for the dry run to predict the real run exactly.

Today the main entry parses options, opens the report file if one was asked for, and only then scans the input with `scanImages`. The scan yields the whole list of originals and the folders it could not read. Neither the report path nor the output directory is checked against the input tree by identity. `dryRun` builds a `COriginalFiles` from the whole list and skips a target that is an original. It fails a target whose parent string `holdsOriginals`. The real run in `CProcessingThread` works differently: it compares the output folder's identity with each target folder through `platform::directoryIsWithin`. The two disagree whenever a link or a mount is involved.

The fix is to have the scan also return the folder identities it reached, as a `CFolderIds`, and to hand that set to everything. `Owner` exposes it through the new `inputFolders()` override, so the processing thread adds those folders to its originals. The dry run does the same. It then calls the shared `targetFolderProblem` and `outputInsideInput` instead of its own string test. Sharing the check is better than patching the dry run's own prefix test, because "what the dry run says" then cannot drift from "what the run does". That check returns `None` while the output folder does not exist yet, matching the run. It now comes before the `WouldReplaceOriginal` test, so a target reached through a foreign link counts as a failure, not a skip. `outputInInput` keeps the folder rule quiet when the user deliberately picked an output inside the input tree.

Because the folder set is needed first, the scan moves ahead of opening the report. For a recursive run, I refuse when the output directory lies among the scanned folders. In that case the next scan would pick up the resized images through the link or mount. The report path is made absolute with `getcwd` when it is relative, and its folder is taken up to the last slash, kept at least "/" for a file at the root. It is refused when that folder is among the scanned folders or below the input directory as written. Only then is it opened. Checking before `fopen` matters: opening with "w" would already have created or truncated the file.

The dry run also has to mirror the decoder more closely. A file with more than one frame header gets `NotReadable`, because the decoder refuses it. A file too small for its declared size now gets its own `TooFewBytes` reason, matching `skipReasonOf`, instead of `Damaged` with a hand-written detail. The stderr line should say "would fail" or "would be skipped" rather than building the text from `kindText`, which probably produced awkward phrasing.

At the end I flush and close the report, checking `fflush`, `ferror` and `fclose`. I also flush standard output and check it. If either lost data, I name which one (escaped) and raise a success status to 1, leaving a worse status alone. If `fflush` already fails, the short-circuit leaves the pointer owned, so the `unique_ptr` still closes it. For parse errors I keep `app.exit` only for exit code 0, which covers help and version. Other errors are printed through `escapeText` and return `EXIT_REFUSED`.

Tests should pin down several cases. A recursive run whose output is a symlink into the input is refused with status 2. A report path inside the input, relative or through a link, is refused and the file is not created. In the dry run, a target folder that is a link to the input, or to outside the output, reports the same reason the real run records. A report on a full device yields status 1 and the message. A parse error containing control characters is printed escaped.